When the viewer sizes its window to an image, the window can end up larger than the screen, partly off it, or tucked under a panel at the top. A window with a set size should always land inside the screen's usable area and be centred there. Any side that does not fit should be cut down to that area. Finding the help document and the updater that sit next to the program should also be reliable: use compiled help where it is installed, otherwise the shipped HTML page, and only start an updater that can actually run.

The viewer logic tests cover planning a window around an image. They check that a minimised or maximised window is not resized and that a large image is fitted only when both sides overflow. Nothing checks where a window with a planned size actually ends up on the screen. The size comes out in twips, and turning it into pixels and a position against the screen's available geometry is presumably still done inline in the form, where it cannot be tested. I want that step to be a pure function: it takes the size in twips, a twips-per-pixel value and the available rectangle, and returns the rectangle the window should take.

I'll pin its behaviour with a few rows. With the default twips-per-pixel of 15, a 12000 by 9000 twip window is 800 by 600 pixels. On a 1920 by 1080 area it is centred at 560, 240. If a panel takes the top 30 pixels, the available area starts at y 30 and is 1050 high, so the window has to centre within that and land at y 255, not at the screen's middle. A window larger than the screen in both directions becomes exactly the available rectangle. A window that is only too high keeps its width and stays centred horizontally at 560, and its height is clamped to the full 1080. In the same test I'll check that asking for the twips-per-pixel of no screen gives the 15 default. I'll also check that converting 800 by 600 pixels back gives 12000 by 9000 twips, so the conversion works in both directions.

The help and update lookup have a similar problem: they probably depend on the real program folder, so I'll make both take a folder path and return what they find. The help rule is that a lorvane.chm beside the program wins. Otherwise the answer is the shipped lorvane.html path, returned even when that file is not present, because the viewer always ships it. The updater lives at update/update under the folder. It should be returned only when it exists and can be executed. A plain file that cannot run must give an empty result so that the viewer never tries to start it.

The test builds a temporary directory as the program folder and writes an empty lorvane.chm when asked. It creates the update folder and file when asked, and adds the owner's execute permission only for the runnable case. It then compares both lookups against paths built with QDir inside that folder. The three rows cover the plain case with no update, compiled help together with a runnable updater, and a non-executable updater that is ignored.

The form is being reshaped at the same time. It now takes a services bundle, uses a separate status bar widget, and builds its session from the registry rather than from a slide callback. As part of that, the index-wrapping and next/previous stepping over one empty entry probably move out of the viewer logic into whatever owns the session now. That means NormalizeIndex, NextImageIndex and PreviousImageIndex and their tests leave this file. I still need to check that this behaviour is tested where it ends up: one past the end wraps to 0, one before the start wraps to the last index, and only a single empty entry is skipped.

The slot declarations have to match. I'll add the two new data-driven pairs next to the related window and title tests and drop the four stepping and wrapping declarations. The new test will need QTemporaryDir, QDir and QFile, so I should make sure those headers are available in this test.